Saving a very large picture can fail in ugly ways. If the system runs out of memory, or refuses to start a compressing thread, part-way through a save, the user gets either a bare system error or a PNG-specific "out of memory" message that does not clearly say which file failed. Widths whose row buffers would be enormous are accepted for PNG, TIFF and PDF and only fail once encoding starts. The wanted behaviour: such sizes are refused up front with a clear size message. A memory failure during the save reports "Not enough memory to write" and the file name. In both cases an existing file stays untouched and no new or partial file is left behind.

Right now `size_problem` checks only whether a size is negative and whether it fits the format's limits: 4 GiB for BMP, sides from 1 to 2147483647 for PNG, 65500 for JPEG, 65535 for GIF. A PNG that is 2147483647 pixels wide and one row tall passes that check. The encoder then has to allocate an RGB row plus a filter byte of about 6 GiB. That allocation either fails deep inside the save or stalls the machine. TIFF and PDF convert every row to RGB the same way and have the same exposure.

My plan is to cap each row buffer at 1 GiB and check it in `size_problem` before the side limits, so it runs before any file is touched. The bytes per row depend on the format. PNG needs three bytes a pixel plus one filter byte. JPEG, TIFF and PDF need three bytes a pixel. GIF needs one palette index a pixel. BMP writes rows in pieces straight into the file buffer and holds no row at all, so it gets no cap. The multiplication has to saturate rather than wrap for huge widths. The boundary is exact: 357913941 × 3 + 1 is precisely 1 GiB, so 357913941 must pass for PNG and 357913942 must fail. For TIFF, 357913942 × 3 already exceeds the cap. The message should name the size, the format and the limit, for example "an image of 2147483647 x 1 pixels is too large for a PNG file (rows of 1 GiB at most)". I want to keep this to one message rather than a per-format wording.

The cap does not stop every memory failure. The system can still refuse an allocation, or refuse a worker thread with `resource_unavailable_try_again`, part-way through a save. Today a `bad_alloc` from a PNG worker becomes "Unable to write to …: out of memory for the PNG encoder", and a refused thread probably escapes as a raw `std::system_error`. I will move the actual writing into an internal helper and have `save_image_as` translate both cases into a `WriteError` reading "Not enough memory to write " plus the path. I could catch each case inside every encoder instead, but one translation at the top covers all the formats and keeps the message identical. Other `system_error` codes, such as an I/O error, must keep their own message and pass through unchanged, because calling those a memory problem would be wrong.

The translation must not get in the way of cleanup. The `AtomicFile` has to unwind first so its temporary is discarded. After that, a replaced file should still hold its old contents, and a new target should not exist at all. The PNG failure test's worker out-of-memory case needs its expected text changed to the new message. It should also gain a case where a worker thread is refused.

For the save tests, the easiest way to inject the failure for every format is the progress callback. It throws once progress reaches one half, so the failure lands in the middle of encoding on the caller's thread. Each failure kind runs twice: once over an existing file and once into a new file. The test records the `WriteError` text, or tags a `system_error` with a prefix, so it can tell which exception escaped. For the memory cases the message must equal the memory text plus the path. For the I/O error it must carry that prefix. Then the folder contents are checked.

The size tests get new rows at the PNG boundary on both sides. They also cover the widest PNG side, TIFF just past the cap, and PDF at the maximum width. The message test pins the exact new wording. Adding rows pushes the existing instantiation past the line width, so I will reflow that list to one case per line.